TOracleDataSet carries master/detail, QBE and provider-parameter state directly on the class. Its members include the master pointer, the detail list, the master and detail field strings, the master bookmark, the detail-walk flag, the QBE statement and the cached provider params. The class is large, and these concerns are hard to reason about or test on their own. The goal is to pull each concern into its own helper owned by the dataset, as was already done for cached updates and the store client. The public API must stay the same: Master, SetMaster, Details, SetDetailVariables, CheckMasterValues and QBEApplied should behave exactly as they do now.

Right now the dataset handles master/detail inline. The destructor calls detachMasterDetail. GetCanModify checks m_master by hand: it refuses modification when the master is inactive, has no store, is empty or is in QBE mode. DoAfterInsert, InternalClose and ExecuteQuery call protectMasterLinkFields directly. DataEvent forwards to masterDetailDataEvent. DeleteVariables and DeclareVariable reset m_providerParams so the cached provider parameters get rebuilt. QBEApplied reads m_qbeStatement. I want each of these pieces to live in its own object. That object holds a reference back to the dataset, which is the same pattern DataSetCachedUpdates and DataSetStoreClient already follow.

So the constructor creates m_links, m_qbe and m_provider right after m_cached and before m_storeClient and the main query. That ordering means they exist before anything can route a call through them. The destructor calls m_links->detach() in the same spot detachMasterDetail sat, before the data source lets go and the session drops the dependent. The GetCanModify condition becomes masterUnavailable(). That method has to keep every part of the old test, including the master's QBE mode check. Provider-param invalidation becomes forgetParams().

The public accessors in the header turn into thin forwarders. One subtlety is master chain walks. Code like the circularity check in setMaster now goes through link->m_links->m_master. That means the links object has to reach across into other datasets' helpers, so either friendship or accessors will need a look. Key-column lookup (FindKeyColumns, DetermineKeyFields) leaves the master/detail file, and I still need to check that it ends up somewhere else.

Tests should pin down several things:
- Circular master assignment still throws.
- A detail is refused modification while its master is closed, empty or in QBE mode.
- Reassigning the master moves the dataset between detail lists without duplicates.
- Destroying a detail removes it from its master.
- Redeclaring variables refreshes the provider params.